When the crystal view opens the new-cluster dialog or the new-unit-cell dialog, the dialog appears wherever the window manager drops it. It often sits on top of the view and hides the atoms the user needs to pick. These dialogs should open beside the crystal view and stay on screen.

In CCrystalViewDlg, OnClickedClusterSaveOrImaging creates a CNewClusterDialog and OnClickedSuperCellSave creates a CNewUnitDlg. Both call show() and never position the dialog. Each is parented to the view, so Qt probably centres it over the parent and covers the atoms being picked. CDialogCnt::OnEditAtoms solved the same problem by moving its atom dialog to frameGeometry().topRight() plus a 4-pixel offset. That ignores the screen edge, so a panel near the right side pushes the dialog off screen. I could copy that move call here, but there is now a shared PlaceBeside helper in the core UI dialog_placement header. I will use it in all three places so the placement rule, including keeping the dialog on screen, lives in one spot.

I call PlaceBeside after show(), as OnEditAtoms already does with its move. The frame geometry is probably only reliable once the dialog has been shown. A test should pin down two things. A dialog opened next to a view in the middle of the screen lands to its right without overlapping it. A view at the right edge still gets a dialog fully inside the available screen area.